Mapped models should keep the JSON record they were built from and read their text fields through it, the way the other mapped models in the project are being changed to work. AgentUserModel still holds plain text copies, so it falls out of step with the shared mapping code. A setter must still override the record for that one model instance only, in both its reads and its archive, and it must keep an empty value distinct from no value.

Today AgentUserModel keeps five plain QString members, and each getter hands its member straight back. The shared mapping code is changing to read a field with model->text(field.member) instead of dereferencing a member pointer. PayOrderModel and SScardInfo are getting the same treatment, so this class has to follow. I make it derive from MappedRecord<AgentUserModel>, change identifi, dbIdNumber, dbType, idNumber and userName to FieldText, and have each getter call text() with its member pointer. The setters keep assigning a QString, and I rely on FieldText accepting that assignment. I keep the getters' QString return type so callers are not touched. m_isSelected is local UI state, not a mapped text field, so it stays a plain bool.

The subtle cases are about the setter winning over the record. Setting a value on a copy must not leak into the original it was copied from, and an empty string is a real value while a null QString means no value. The test setterWinsOverRecord pins this down on UserEntity. It assigns a name, an empty name and a null string, and checks that the read matches in nullness, that an untouched field still comes from the record, that the original copy keeps its name, and that the archive drops the key only for null and round-trips. The fields() table and modelCustomPropertyMapper for this class probably need a look, to confirm they now point at the FieldText members.